When printing a table or writing it to PDF, if the printer or the file will not start a later page, the job is still reported as done. Only part of the table comes out, and the user is told it succeeded. Such a page failure should be reported as a failure so the user knows the output is incomplete.

Right now `draw` loops over the pages and calls `device_.newPage()` before every page after the first. If that call fails, it returns true. The caller reads true as "not cancelled", so the only thing `printTable` checks afterwards is `painter.end()`. A device that refuses a new page therefore still ends up as `Printed::Done`, with that page and everything after it missing. I can't simply return false from `draw`, because the caller treats false as a cancel: it calls `painter.end()` and returns `Printed::Cancelled`, and a device fault is not a user cancelling.

So I'll keep `draw`'s return value meaning only "cancelled or not". I'll set a `failed_` member when `newPage` fails, expose it through `failed()`, and have `printTable` return Done only when `painter.end()` succeeds and `failed()` is false. The early return stays as it is, since there is no point drawing onto a page that never started. Callers such as `writePdf` and the admin export probably need no change, but their handling of Failed still needs a look. A test would use a paged device whose `newPage` fails on the second page and check that the result is `Printed::Failed` and not Done or Cancelled. It should also check that a single-page table still comes back as Done.